Today, when a menu is engaged, moving the pointer from one row to another, or lighting a key or typing on the scene's keyboard, still redraws every panel under the menu: the kept scene, the buttons, the name tags and the boxes. It should redraw only the menu and whatever lies over it. The frame has to stay pixel-identical to a full redraw. A change under the menu, such as a lit global button, a changed name tag or another instance engaged, must still bring the panels up to date. Hover over a menu is the most frequent interaction, and its cost should approach the cost of drawing the menu alone.

At present, a mouse event that changes nothing under the menus, lights, tags and buttons lets the frame put back the instances' pixels as the last whole frame drew them. It then draws everything over them. With an instance engaged, that includes the buttons, the name tags, the boxes and the menu. A row hover only changes the menu's own light, yet it pays for every panel between the scene and the menu. The benchmark's hover_over_menu ratio against menu_alone_ms shows this cost, and so does row_click_over_menu for the "Rename" press that opens the keyboard.

The need is a second kept layer that sits one level higher than the kept scene. When an event leaves everything under the engaged menu unchanged, the frame puts back the pixels of the scene, buttons, name tags and boxes, then draws only the menu and the keyboard or light over it. I could try to widen the existing scene-kept path so it also keeps buttons. But the layers change at different rates, so keeping two nested snapshots and choosing the highest still-valid one is cleaner. The decision has to be conservative. Anything that changes a panel, whether a button light, a tag's text or position, or which instance is engaged (the tags keep clear of its menu), must invalidate the panels snapshot and fall back to drawing over the kept scene. An instance or backdrop change falls back to the whole frame.

The edge cases follow from the ordering of the layers. Lighting a global button while a menu is open changes a panel, so that frame cannot be drawn over the kept panels. The next move, which turns that light off and lights a row, also changes a panel. Only the move after that can use the panels snapshot again. Entering the typed name changes the tag under the menu, and because the tag belongs to the instance's drawing, the whole frame is drawn. Engaging another instance moves the menu and the tags, so that frame goes over the kept scene, and the next row hover can go over the kept panels again.

The frame driver needs a counter beside overlay_frames_drawn. I'll call it panels_frames_drawn on Render3dState. The benchmark then reports hover_over_panels and row_click_over_panels as the share of those frames drawn over the kept panels. The comment at the top of the test file should also describe this second level.

The test adds two instances from the add menu, with xyz at index 2 and ball at 3. It runs transitions until no morph is in progress, requires that both show name tags, and requests a frame so the whole scene is kept. It then walks through these steps: engage and light a row; light another row; open the keyboard with Rename; light and type "Q"; press "Ent"; light global button 3; move back to rows; engage ball and hover a row. For every event it records host.frames, overlay_frames_drawn and panels_frames_drawn, and asserts that at least one frame was drawn. OverPanels events must draw every frame over the panels. OverScene events must draw every frame over the kept scene, with fewer than all of them over the panels. Whole events must draw fewer than all frames over the kept scene.

After each step, the pixels must equal whole_frame() exactly and must differ from the previous step's pixels, so a stale light, tag or menu cannot slip through. At the end, xyz's name must be "Q". That shows the keyboard drawn over the kept panels actually answers input.